Importing a large statement spreadsheet is slower than it should be. Every cell the table reader looks at is matched against a regular expression just to see whether it is a placeholder dash. That work happens once per cell, on every row. Reading should be cheaper per cell without changing what counts as "no value". "-", "--", "—" and the full-width "－" must still read as empty, and every other cell must read exactly as it does today.

Today `TableReader::valueIn` tests each cell against `^[-—－]+$`, and `TableReader::numberIn` tests against `^[-—－]*$`. The static objects avoid recompiling the patterns, but each call still runs the regex engine. A check that only asks whether every character is '-', U+2014 or U+FF0D does the same job with a plain loop, so I'll put one shared helper next to `isBlankRow` and `hasDigit` and call it from both places. One function also keeps the two call sites from drifting apart.

The two patterns differ on the empty string: the `*` form matches it and the `+` form does not. An all-of test is true for empty text. In `numberIn` that matches the old behaviour. In `valueIn` an empty cell becomes an empty `QString` either way, so nothing observable changes. Mixed runs such as "-—" were dashes before and still are.

While I'm in `read`, I'll reserve `m_reading.records` to roughly the number of rows after the header. That may be a little more than gets filled, which is harmless. The same regex-to-loop change is being made to `cellNumber`. The `QRegularExpression` include here may become unused; that needs a look.

Tests should pin down the following:
- "-", "--", "—", "－" and "" read as no value and as an empty number.
- "-5" and "1e3" still parse through `cellNumber`.
- Text like "a-" or " - " is not taken for a dash, assuming `cellText` doesn't trim it.